Once a controller is admitted, the host service does nothing with the session: messages from the controller after consent are dropped, and no desktop is shown. Admitted sessions should carry the host's desktop. The controller should be told plainly when that cannot happen. In a Wayland session the controller should be ended with reason "wayland", and the companion should get a single notice per service run. Without an X display, the session should stay up and the controller should be told the desktop is unavailable. Remote input in every session must be ignored while a consent request is on the user's screen, so nobody can click through the prompt.

Today `SessionManager::connect` clears the request timer and guid, marks the entry connected, stamps `start_time`, calls `admit()` on the peer session and sends the connect event to the UI. Nothing after that gives the controller anything to look at. On the peer side, `onLinkMessage` ignores the payload once input is allowed. The manager is where a desktop has to be started and attached, because it is the part that knows when a session is admitted and what the service can show.

The manager needs desktop options, so I am adding a `DesktopOptions` parameter to the constructor, with a default so existing callers keep working. I am also building the agent starter once, from the io context and the options (`DesktopSession::realAgents`), rather than once per session. The host service resolves the agent executable before it builds the manager, and turns desktop support off when none is found. That way a missing agent reaches the manager simply as "disabled".

In `connect` I check availability first. On Wayland the session cannot be shown at all, so I end it with reason "wayland", erase the entry and recompute the input gate. Then I send the companion a `DesktopUnavailable` notice on the session link, only once per service run, guarded by a flag. When there is simply no DISPLAY, I keep the session but tell the controller the state "desktopUnavailable" with reason "noDisplay". When the agent fails to start, I end the session with reason "desktopAgent", log the error and erase the entry before any connect event goes to the UI. `startDesktop` returns false only in that last case, which keeps the control flow in `connect` simple. I am also resetting `entry.shown` in `connect`, because an accepted request is no longer on screen.

The input gate is the subtle part. From the moment a request is reported `kWaitDeviceAgree`, which I record as `entry.shown`, remote input must be ignored in every session, not just in the one being asked about. Otherwise an already-connected controller could click "accept" on the prompt. I could push the state in each place it changes, but it is less error-prone to derive it: `requestShown()` scans the entries, and `updateInputGate()` sets every attached desktop's input flag to its negation. A new desktop also starts with its input allowed or not according to `!requestShown()`.

The gate has to be recomputed wherever a shown request disappears. That covers `endRequest` (refusal or timeout erases the entry), the Wayland path, and `onPeerEnded` when the ended entry was shown. It matters that `connect` clears `shown` before any of this runs. I should check that the erase in `onPeerEnded` happens before my `updateInputGate` call, or the ended entry would still count. That needs a look when I place the call.

Tests should pin down several things. Wayland ends the controller with "wayland", and the companion notice is sent exactly once across two sessions. No-display admits the session and tells it "desktopUnavailable"/"noDisplay". An agent start failure ends the session with "desktopAgent" and sends no connect event. While one request is shown, an admitted session's desktop has its input turned off. Input comes back after that request is accepted, refused, times out, or its controller leaves. A desktop started while a request is shown begins with its input turned off.